`CMadeFolders::makeFor` in the program carries a parameter that exists only so tests can act between making a folder and opening it, and the program always passes null for it. The production interface should be free of test-only hooks. The tests that make a new folder's open fail, or swap a folder in as another user, must keep covering the same cases.

Today `makeFor(end, hooks)` calls `hooks->afterFolderMade` right after `mkdirat` succeeds and before the `openat`. `AMadeFolderThatCannotBeOpenedIsRemoved` uses that moment to arm `qvtest::failNextOpen("made", EMFILE)`, and the swap test uses it to run `CFolderSwapper::swapNow`. I want to drop the parameter, the `SOutputHooks` forward declaration and the OutputHooks.h include. The swap test can still get its moment from outside through a mkdir-level intercept, `qvtest::actAfterMkdir` in MkdirMoment.h. It should be cleared after `makeFor` so it cannot leak into later tests. The header comment on `makeFor` and the comment on `swapNow` then need new wording. While I am in there, I will reword the comments that speak of "the job" so they speak of this process or this user.

The open-failure test needs no timing hook at all, since `failNextOpen` can be armed before `makeFor`. Arming it by name, though, has to name the right folder. The hook always armed "made", so for "made/made2/out" the open that failed was the first folder's, not the last one's as the comment claims. I will give each case its failing name: "made" for "made/out" and "made2" for "made/made2/out". The test still expects `{3, EMFILE}` and an empty listing afterwards. That pins down that a folder made but not opened, and the ones made before it, are removed.